The R interface to the clonal diversity analysis returns the indices of clonal diversity, or their partitioning, but gives no way to judge how uncertain they are. The command line is gaining bootstrap confidence intervals of H, G, lambda and E5 for every population and the total, in the style of poppr's diversity_ci. R users need the same intervals from the same library. They should be able to give the number of resamples, the confidence level and an optional seed. When a setting is invalid, the error should use the argument name the R function uses.

The binding file already exports kv_diversity_cpp. It builds a ClonalInput from genotypes and populations, runs diversity and turns the indices or partitioning table of its results into a data frame, all inside guarded so that library errors become R errors. The library now has diversity_interval_table, which takes the data, an IntervalSettings and a random generator. I want a sibling export, kv_diversity_ci_cpp, that reuses clonal_input, fills the settings and draws from seeded_or_clock(seed). That way a seed from R gives reproducible resamples, and no seed means the clock. I also include diversity_intervals.hpp. I am keeping the intervals in their own export rather than adding a mode flag to kv_diversity_cpp, because the command line makes --ci exclude --partition and --extended. A separate function mirrors that, and keeps the resample, level and seed arguments off the plain indices call.

The resample count arrives from R as a double, so I pass it through count_of. Non-finite or huge values become -1 rather than being cast blindly. check_interval_settings then rejects them with the library's own message, the same check the command line runs. Those messages name the setting by its library spelling, and r_name already maps "distance" to "model" for kv_dist. I extend it to map "ci" to "n", since poppr's diversity_ci calls the resamples n. This assumes the check reports the resamples under "ci", which still needs confirming in diversity_intervals.

Tests should pin down that a fixed seed gives identical tables on repeated calls. They should also check that n below 2, or NA or Inf, and a level outside (0, 1) produce errors mentioning n or level. The R wrapper and its documentation still need adding.